The lookup of a referenced paper note's supplier is written out twice. It appears once when the purchase NF-e is assembled and once in Enviar_Referencias for transfers: consult the supplier, consult its city, read the UF and take the CNPJ as digits only. The two copies differ only in whether inactive suppliers count. The logic should live in one place so both paths behave identically. The purchase-return test should also cover a paper-note reference.

The purchase path works like this. When VincChaveNFe is blank, it calls fornecedorRef.Consultar with inativos false, then consults cidadeRef for the supplier's city. It fails through montagemnfe::falhou with the "não localizada" message and fills ref.CNPJCPF from Apenas_Numeros(f.CNPJ). Enviar_Referencias does the same steps but passes true, so inactive suppliers are found there. The error texts are identical in both places. I want a single montagemnfe helper that takes the supplier and city classes, the code and an inativos flag, and returns the city record and CNPJ. It has to keep exactly the same status messages and return false on either failure. The helper needs a declaration in the montagemnfe header. The different flags are deliberate, not drift, so I keep them as a parameter. In the purchase call I add a comment saying only an active supplier is referred to.

The returns test currently always links by access key, so the paper-note branch is never exercised there. I am adding an optional key parameter to GravarDevolucao so a case can pass an empty key. The test then checks for a refNF element with cUF, AAMM from the current date, the supplier CNPJ, mod 01, serie 1 and nNF equal to the origin note.